When saving or reading a file fails, the message appends the operating system's own error text in parentheses. That text is often English or worded differently from the rest of the program (for example, not saying フォルダー). Messages should give one clear Japanese sentence per cause, in the program's own words. This reason text should also be usable from code that has nothing to do with atomic saving.

Today this file defines `SystemReason` and `SystemReadReason`, and its header declares them, next to the atomic-save helpers. `SystemReason` maps a few codes to Japanese: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR and EIO. It then appends `strerror` in parentheses, and for any other code it returns the bare `strerror` text. `SystemReadReason` handles EACCES/EPERM and EISDIR the same way and passes every other code to `SystemReason`. So every message carries the system's wording, and unknown codes carry only that. Keeping the reasons here also means the downloader and the importer depend on the atomic-file header just to word an error. I am moving both functions into the errors module. There each code gets a Japanese sentence of its own, with no system text behind it; an unlisted code still needs a sentence in our words. I am also adding matching reasons for a failed QFile or QSaveFile, so callers stop showing `errorString()`. I delete both definitions here and their declarations in this file's header.

Callers that picked these up through the atomic-file header probably need the errors header instead; each one needs a look. The importer's oversize case will use the EFBIG read reason in place of its literal "ファイルが大きすぎます。", which should read the same. The settings-startup test should pin the EISDIR message as "ファイルではなくフォルダーです。" with no `strerror` suffix. Further tests should check that no reason ever contains the system's text.